A generation run currently guards only the policy area, so two concurrent requests can still collide on the hand-over JSON file or on the same .secp package in /root. The run should hold all three for its whole span, so one request cannot overwrite or claim another's package.

Today compilePP builds the package path inline as "/root/" + secpname + ".secp". It stamps that file before calling ravk_encrypt_secp_package and uses madeSince afterwards, so it only reports success for a package this request made. QorCompilePP::compile takes a GenerationLock on settings::POLICYPATH() alone. Two requests on different policy paths that share a secpname, or that share the JSONFILE hand-over, can therefore interleave. One may overwrite the other's package, or mistake the other's fresh file for its own, which defeats the stamp check.

I'll factor the path into a protected packageFile() on MakePP. That way the subclass's compile can pass exactly the same path to lock.take alongside the policy path and JSONFILE, and compilePP uses it too. Having the path in one place stops the lock and the stamp check from drifting apart. GenerationLock::take probably needs an overload that accepts several resources; I still need to check that. Tests should check that a second request sharing only the package name, or only the JSON file, is refused with a busy message, and that the success path is unchanged.